The desktop wallpaper code still uses Win32-style naming: methods like SetWallpaper and ApplyChanges are PascalCase, and option fields carry Hungarian prefixes (dwSize, dwStyle). Includes also use bare or partial paths. The naming is meant to match the rest of the codebase, with lowerCamelCase members and project-rooted include paths, so the wallpaper backends read like everything else. Behaviour must not change.

Today the DesktopService interface declares SetWallpaper, SetWallpaperOptions and ApplyChanges. The GNOME, KDE and Xfce backends implement them and read m_options->dwStyle to pick stretched or centred. WallpaperOptions holds dwSize and dwStyle, which reads like a Win32 struct the code only imitates. I rename the interface methods to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style. In GnomeWallpaper the bodies stay the same. Only the names change, along with the continuation-line alignment in applyChanges, where the ternary now follows the shorter member name.

Since these are pure virtuals, every override must be renamed at the same time, or the overrides will fail to compile. That covers the recording fake in the tests and the KDE and Xfce backends. Including by project-rooted path, such as "platform/linux/GnomeWallpaper.h", probably needs a matching include directory in the build, which still needs a look. The fake records the method names as strings, so test expectations comparing against "SetWallpaper" must switch to the lowercase names. Tests should still pin down the recorded call order and the "8,<style>" options string.